The test that checks page sizes and widget boxes in the LaTeX and Writer sample forms is harder to read than what it checks. It nests a list of boxes inside each document, only measures the first page even when the widget sits on the second, and repeats a whole annotation walk through qpdf to cross-check the field list. It also quietly assumes the pages are upright and uncropped when it compares a widget's rectangle with the media box. I want it flat, one row per field, with that assumption stated and checked.

Today each case in PagesAndWidgetBoxesAreWhereTheMakerPutThem is a whole document: a path, a page count, one page width and height, and a nested vector of Box entries. The loop opens the document, checks the count and the size of pages[0], builds a map from field name to FieldInfo, and for each box checks the widget's page, width, optional height, and that its rectangle lies inside the media box of its own page. Then it opens the same file again with QPDF, walks every page's widget annotations through QPDFAcroFormDocumentHelper, formats each as "field page left bottom right top", and compares that multiset with the one built from the fields.

There are two things I dislike. First, the size check always looks at pages[0], while the containment check uses the widget's page, so a second page of a different size would slip through. Second, the QPDF walk makes this test half about page geometry and half about whether the field listing matches qpdf's view. That second concern probably belongs with the test just above, which lists what qpdf sees; I should check that it really covers widgets on every page before I rely on it here. Folding it into this test also makes a failure hard to read, because a mismatch prints two multisets of formatted strings.

So I'm flattening the cases: each row names the PDF, the field, the widget index, the page, and the expected width and height, with height 0 meaning "LaTeX's follows the font". SCOPED_TRACE then carries both the file name and the field, which tells me exactly which box is wrong. Both makers produce two A4 pages, so the page count is a literal 2 and the A4 size lives in the loop; the sheet I check is the widget's own page, pages[c.page - 1]. I considered keeping per-case page sizes, but both sources give A4 and a column repeating the same numbers only adds noise. The constant for hyperref's extra border becomes `tex`, and Writer's 2-point inset keeps its comment above the table.

The containment check compares a widget's rectangle to the raw media box, which is only meaningful if the page is not turned and not cropped. I'll state that by expecting rotation 0 and a crop box as wide as the media box. Rotated and cropped pages are covered separately by the turned-form fixture, which I'm tidying at the same time: it builds the widget first, gives the page an empty /Annots array and appends the widget to it, and sets /Rotate on the page tree after the page's /Parent is set but before the page joins /Kids. Its data rows collapse to upright, 450 as "a quarter", 180, -90 as "a quarter back", and the crop-past-media case, with the crop string held once.

The rows I keep are Driver on page 1 and Notes on page 2 for each maker, so both pages of both documents are exercised. LaTeX's Date field on page 1 goes; it adds nothing Driver doesn't already check on the same page. Looking a field up with std::find_if over document.fields() replaces the map, and ASSERT_NE guards the lookup so a missing field fails cleanly instead of throwing from at().

What the test must pin down is then narrow and clear: each document has two pages of A4 within half a point, the first page is upright and uncropped, the named field exists with at least the indexed widget, that widget is on the expected page, its width matches within a point, its height too when the maker fixes it, and its box lies entirely within its page's media box. I also need to keep any includes the test still uses and drop those only the QPDF walk needed, once I've confirmed nothing else in the file depends on them.